In the "Kampf" tab, the new-fight, load-fight and save-fight buttons still handle the combatant panels, the combat round counter and the undo history by hand. The rest of the tab now goes through the fight the tab owns, and the panels and the initiative list follow what that fight reports. These three buttons should work the same way.

Starting, loading or saving a fight should keep doing what users expect. Replacing fighters still asks for confirmation first. Declining leaves everything as it was. A loaded file brings back its round and its combatants. Saving writes the current round and the combatants in their order.

Today `newFightStep` does two jobs. It asks "Alle aktuellen Kämpfer werden entfernt. Fortfahren?" when `fighterCount() > 0`, and then it tears the fight down itself. It empties `ListBox2` and nulls `actualAction` and `selectedFighter`. It unhooks every panel's callbacks, hides each panel and `deleteLater`s it, then realigns. It clears the undo and redo stacks, resets `krCounter` to 0 and calls `NeueKRClick`. Loading calls that step, takes the round from `fight.kr` if the file has one, and builds panels from the snapshots in `appendLoadedFighters`. Saving builds snapshots from the panels and passes them to `fightfiles::writeFight` together with `krCounter`.

None of this fits any more. The tab now holds a `fight::Fight`, and its `onChange` drives the panels and the list. `krCounterValue`, `currentAction` and `undoStack` already forward to it, and `krCounter`, `actualAction` and the tab's own undo stack are going away. Tearing down panels by hand would leave the fight holding combatants that have no panels. Building panels from snapshots would put panels on screen that the fight knows nothing about.

So I split the confirmation from the work. A small predicate only asks, and returns true when there is nothing to lose or the user says yes. The buttons then call the fight's clear, load or save, and the panels follow through the change notifications, just as adding and inserting fighters already do. I am dropping `appendLoadedFighters` and the snapshot-building in save rather than keeping them beside the fight. Two paths that build panels would drift apart.

Focus needs care. The old comment notes that a panel may hold focus from the key that started the action, and that panel is freed only after the key handling returns. I put focus on `FlowScrollBox1` so it does not stay on a panel the fight is about to drop. When loading I do this before the load; for a new fight I do it after clearing.

Several things still need a check:
- When the file has no round, the fight's `load` must reset the round, as the old zero-then-`NeueKRClick` sequence did.
- Both clear and load must empty undo and redo, and `UpdateUndoButtons` must end up running.
- The old load selected the last loaded panel and refreshed the initiative list. I need to see whether the notifications reproduce that.
- `save` must write combatants in the fight's order, which should match panel order.
- Declining the dialog must leave the fight, the round and the history untouched. On load, the dialog must come only after the file parses, as it does now.

Tests should cover a new fight over existing fighters, both confirmed and declined. Confirming should give zero combatants, a reset round and an empty undo and redo history. Loading a file should restore the round, the count and the order. Loading a file without a round should give a fresh round. A save followed by a load should round-trip the round and every combatant's data. Over an empty fight, neither new nor load should show a dialog.